Rainbow bubbles currently colour the message by building a coloured copy of it, many times its size, and reading it several times. Instead, each character should get its colour as it is drawn in its row, without that copy, and a given seed should give the same colours whatever the bubble's width.

Today the bubble takes a `ColorFormat*`. When it is set, `writeVisible` passes the text's own colour escapes through, and every row ends with `format->reset`. The colours come from `RainbowText`, a `TextSource` that dedupes equal neighbouring colours and needs `restartDraws` so that each reading colours alike. A colour escape is therefore written once in the stream, then followed by a reset at the row's end. Probably a character on the next row can lose its colour when it matches the one before. The escapes also make the text many times larger than the message.

I will pass a `Rainbow*` instead. While drawing, `writeVisible` asks it to colour each character at its byte position. Plain-ASCII runs are not batched when there is a rainbow, and `Colour` pieces are always dropped, since escapes are stripped beforehand. Characters that are not drawn, such as line breaks, still take their two draws, so the colours do not depend on the wrap. `composeOutput` and `Run` must pass the rainbow or nullptr. The last row keeps two resets, matching the old end-of-text reset followed by the row reset. The golden test should pin the coloured bubble output.